On a Linux desktop running Wayland, the game starts as a Wayland client even when an X server is also available. The player has not asked for that, and the game behaves better under X11. Window titles also come out wrong: the toolkit appends "zandoodle" to every caption, even though each window already sets the caption it wants. A window that is already on screen at startup, such as an error box that waited for it, may never fire the "after first paint" hook. All three should be fixed.

Today runProgram builds the QApplication straight away and leaves the platform choice to Qt. Under Wayland that means the Wayland backend, even when DISPLAY points to a working X server. I want to choose the platform before the application object exists, because QT_QPA_PLATFORM is only read at that moment. I'll collect the facts into a Session from shell/session.h: WAYLAND_DISPLAY, DISPLAY, any QT_QPA_PLATFORM the player has already set, and the command-line arguments. Then preferX11 decides, and if it says yes I set QT_QPA_PLATFORM to xcb. The decision stays in a plain function over a plain struct so it can be tested without a display. The header comment needs to say the call must come first. Beyond that, the rule is that an explicit platform choice, whether through the environment or probably the -platform argument, must win. preferX11's tests should pin that down.

The caption problem comes from setApplicationDisplayName. Qt appends that name to every window title. Each window already carries its full caption, so I'll drop the call rather than fight it per window, and leave a short comment explaining why.

afterFirstPaint always installs a FirstPaint watcher, which is probably an event filter waiting for a paint event. If the window is already visible and exposed, for example because an error box at startup had to wait for it, that paint has already happened, and the callback might never run. In that case I'll queue the callback with a zero-delay singleShot tied to the window, so it still runs asynchronously and is dropped if the window dies first. That case should be tested by showing and exposing a window before calling the hook.